The options dialog only lets the user authenticate to the mail servers with a password. Providers such as Google and Microsoft increasingly require OAuth 2.0 for SMTP and IMAP, so users of those accounts cannot set the program up from the dialog. The dialog needs a way to choose between password and OAuth 2.0. It should also hold the provider's endpoints, client ID, secret and scope, and let the user sign in through the browser. These settings must be saved and reloaded like the other options.

Today CreateControls builds the security, charset and sent-copy pages and then the ComposePages. FormCreate reads the text fields listed by Fields() and sets the Security, ImapSecurity and Charset combo boxes through ShowChoice. Button1Click writes the fields and choices back through StoreField and ChoiceValue. I want a new page built by CreateOAuthPage, created after ComposePages. It holds a method combo, a provider combo with a tenant field, edits for the authorize URL, token URL, client ID, client secret and scope, and a sign-in button with a status label.

The plain edits fit the existing Fields() table. Adding OAuthAuthorizeUrl, OAuthTokenUrl, OAuthClientId, OAuthClientSecret and OAuthScope there lets load and store handle them with no new code paths. This is better than reading and writing each one by hand. AuthMethod is a choice, so it goes through ShowChoice with "password" as the default. That keeps existing installs on password auth, and ShowChoice keeps an unknown stored value as it is. The provider combo only fills in fields and is not stored. The refresh token goes to the keyring, not the settings.

The sign-in runs while the dialog stays open. Pressing the button again must stop the wait, which the signingIn_ and stopSignIn_ flags track, and EndSignIn reports the result in Label_signin. I also need to check that the Microsoft fill uses the typed tenant. A test should load and save the new keys and check that an empty AuthMethod shows as password.